The icon library writer saves the generated library file through a different path from the project's other output files, which are moving to one shared way of writing files. The library writer has its own error wording and its own checks. A failed or interrupted write, or a crash, should not leave a half-written or lost library. Its error messages should match the rest of the program. The file is user data, so it should be flushed to disk durably, like the saved project and encoded pictures. The file's layout must not change.

Today LibraryWriter holds a QSaveFile. It opens it write-only and writes a zero-filled index of kIndexSize bytes as a placeholder. It then appends a pixel block for each picture it does not leave out, seeks back to 0, rewrites the filled-in index and calls commit(). Every write is checked by comparing the returned byte count with the expected size. Every failure goes through writeError(), which builds its own message "Cannot write \"file\": reason". The project's other writers are moving to the shared helpers in common/files.h, such as writeFileAtomically with a Durability level. This writer is the odd one out.

Picture::save takes a different route: it encodes into a QBuffer and hands the bytes over in one call. That does not fit here. The writer streams blocks and then seeks back to patch the index, so building the whole library in memory would change how it works for no gain. I'll swap QSaveFile for the streaming SafeFile from common/files.h, built with Durability::UserData. Its open() and seek() match what the writer already does. Its write() returns a bool and its errorString() is used as the whole message, so the size comparisons and writeError() go away. I'm assuming the helper's message already names the file, since the other converted call sites probably rely on that. I still need to check this in files.h, or messages will lose the path.

The file layout, the marker replacement for IconLayout::Large and the address counting stay as they are. A test should confirm that a finished library is byte-identical to what it was before. It should also check that a failure during write or commit leaves any earlier file untouched and reports an error that names the target.